Shared UI pieces such as the message bar, the spinner, the loading button, the dialog title bar and the icon helpers live scattered under core/ and various feature folders like views/api_settings, views/auth and views/gateway. Screens in unrelated features therefore reach into each other's folders. Colours are also hard-coded as hex literals or QColor triples in every stylesheet and chip definition, so the same grey, blue or red is typed dozens of times and drifts easily. The goal is one common home for reusable widgets and one named set of colours that every screen shares, with no visible change to how anything looks.

Right now the super-admin add-campaign dialog includes the message bar from core, and it spells out its colours by hand. The status chips are built from raw QColor triples: light red with dark red for Suspended, light orange with dark orange for Pending, and light purple with dark purple for Premium. The status box stylesheet embeds #B0BEC5 for its border. The selected-count label and the "No customers found" label both use #757575. The same values turn up elsewhere. #757575 and #F5F5F5 appear in the messages screen, #E0E0E0 in the edit-campaign and register-device dialogs, and 0x1E88E5 as a spinner and icon blue. Every copy is one more place to get wrong.

I'm gathering the reusable widgets under a widgets/ directory and adding a palette. For plain colours, such as the chip backgrounds and foregrounds and the spinner blue, named QColor constants like Palette::kRedLight and Palette::kBlue are the obvious fit. Stylesheets are harder, because they are strings. I could build them with QString::arg or concatenation, but that makes short sheets hard to read and easy to break. Instead I'm adding a Palette::sheet helper that replaces @name tokens, such as @fieldBorder, @mutedText, @border, @headerGrey, @bodyText, @text and @iconGrey, with the matching hex values. The sheets stay readable as CSS, and each colour keeps a single definition. The token names describe a role, sometimes alongside a hue as in @headerGrey and @iconGrey, so a shared grey can be retuned in one place.

In this file the change is mechanical. The include for message_bar moves from core to widgets, and palette.h and spinner_widget.h are pulled in. I'm also adding repositories/user_repository.h explicitly. The dialog probably relies on User and the repository, which it may have been getting indirectly through an include that no longer carries it once headers move. Background: white stays as a literal, since it isn't a shared brand colour. Other files need the same treatment. The messages screen, edit-campaign dialog, register-device dialog and campaigns screen all swap their old core/ and feature-folder includes for widgets/ ones. The per-feature icon helpers collapse into one Icons::icon that takes a name. The campaign panel and delete dialog become the generic card_panel and confirm_delete_dialog, and the send placeholder dialog becomes the generic send_placeholder_dialog. The build lists must pick up the moved sources.

The risks to check are a token name that doesn't exist in the palette, and a token that is a prefix of another. Either would leave a stray @ in the sheet, and Qt would silently ignore the rule. I need to check that each @ token used here maps to exactly the hex it replaces: @fieldBorder to #B0BEC5 and @mutedText to #757575. The named QColor constants must equal the old triples. Qt's parser accepts either colour form, so the exact output text matters less than the values matching.

Tests should pin down three things. First, Palette::sheet expands every known token and leaves text without tokens untouched. Second, the chip colours returned by chipsOf for suspended, pending and premium users equal the previous RGB values. Third, the styleSheet of the objects named statusBox, selectedCount and noCustomers contains the resolved hex codes and no leftover @.